The guide screenshots that walk through each document form now look wrong. Once a form opens on its newest record, the tool clicks 首项 and jumps to the first record. The guide wants the oldest record instead, the one with project items and components. Search pages should also show what a query finds, so the screenshots match what users actually see.

The capture loop in main opens each form and waits with settle(600). It then looks through the current page of pgcMain() for an enabled, visible QAbstractButton whose text starts with "首项", clicks it, and waits again. Navigating to the first record no longer matches what the guide documents. The guide describes the oldest record, which is probably reached with the "末项" button if the list runs newest-first. Pages that are search forms have no such navigation button, so they are captured empty. They need their "查询" button pressed so the grid shows results.

The simplest fix is to widen the match in that one loop so that either prefix triggers the click, and to keep the enabled and visible checks. The loop keeps its break, so a page that somehow has both buttons clicks whichever comes first in findChildren order. That is fine, because a page should have only one of them. I'll also update the comment. The remaining check is that each captured screen shows the oldest record or the query results, not an empty grid.